The block training passes spend too much time in scalar per-row loops. In the MLP these are the bias-gradient sums and the tanh derivative in the backward pass, and in the RBF they are the radial-unit computation. These should use the vectorised kernels across the whole padded block so training runs faster. The results must stay numerically the same, and the padding must never poison them.

Right now MLPBlockPass::Backward accumulates fGradBias one row at a time, j < units. It also applies TimesDerivative row by row. The RBF pass keeps a per-block fXC scratch buffer, and fCenterNorms and fScales are sized to fNHidden. I want to route these through the KernelTable. columnSums takes N as a multiple of kPad, so the bias gradient has to span fLd[l] columns. That means fGradBias has to be sized and zeroed to fLd, not units, and its header comment has to say so. The padding sums land in the padding of gb and are never read. For tanh, timesTanhDerivative can cover n * ldLower at once, because the padding columns hold 0. Other activations keep the per-row path. For the RBF, radialRows reads norms and scales up to Padded(used). So they are sized to fLdHidden and zero-filled in Begin so the masked lanes hold numbers, not garbage. fXC is then unnecessary.

Tests should compare columnSums and timesTanhDerivative against plain loops on padded rows, and check that cells past N keep their values. They should also check radialRows against direct e^(s|x−c|²), plain and normalised, for centre counts ending in every part of a vector. That includes a record far from all centres, which the normalisation's max-exponent shift is meant to handle.